The demo data generator leaves every room's calendar mostly empty outside a narrow window. History reaches back only about two weeks, and future bookings stop around two weeks ahead with wide gaps between them. Opening a month calendar view therefore shows sparse, patchy occupancy. One room should have its calendar densely filled with stays across the whole current month and the next one, so the month view can be demonstrated and checked visually.

Right now, for each room, the seeding code writes history stays starting near day -14 (plus a small random offset), up to historyEnd. After the planned stays it writes future bookings from afterPlanned onward while day is below 14, and each step advances by nights plus 2 to 7 days. On a calendar covering the current and next month, that leaves the early part of this month blank whenever it began more than about two weeks ago, and leaves everything past two weeks out blank too. I don't want to fill every room, because the other rooms' layouts and guest rotation should keep their current shape. So I'll pick one room, the last in m_rooms, and widen only its ranges.

I'll compute fromMonthStart as the day offset from today to the first of this month, and toNextMonthEnd as the offset to the first of the month two months out. For the calendar room, the history start becomes the smaller of the usual random start and fromMonthStart, so it never starts later than before. The future loop for this room runs until toNextMonthEnd - 1, and the gap between its bookings shrinks to 1 or 2 days. The history loop still stops at historyEnd, so the planned stays stay clear of overlap. If m_rooms is empty, calendarRoom is -1 and simply never matches. A test should check that the last room has bookings reaching into the final days of next month, and that there is no gap longer than a few days from this month's start to the end of next month.